Deleting a movement type, or changing its kind between haber and descuento, only affects the month being edited. The later months of the same year still hold their movements of that code. After a deletion those movements have no type for the pay to count them by. After a change of side, their own copies of the type still sit on the old side.

What is wanted instead:
- Both operations reach every later open month of the year.
- Closed months stay exactly as their closing left them.
- The clerk is asked to confirm the real counts, month by month, and is told which closed months keep theirs.
- A later month that cannot be written now is reported, not silently skipped.
- The same applies when the change is copied into every company.

Today `EliminaTipoMovimiento` removes the type and the movements of its code from one folder, guarded by a single count the clerk confirmed. That count comes from `MovimientosDelTipo`. `MovimientosQueCambianDeLado` returns an int that covers only `carpetaMes`. `ModificaTipoMovimiento` checks that one number and writes that one month. Each later month of the year has its own copy of the type and its own `movimien` rows, and nothing touches them. A deleted BONO therefore leaves orphan movements in August. A BONO turned into a descuento in July keeps being paid as a haber from August on. The editor's message shows one count with `MesDeAno(estado::Periodo...)`, so the clerk never learns the wider effect.

The counting and the multi-month write should not be rebuilt here with a loop of `MovimientosDelTipo` over month folders. The movements module already knows the year's months, which are open and which closed, and how to hold them. So I lean on `CuentaMovimientosDelTipo`, `MovimientosDelTipoEnMeses` and `MesesDelTipo` from `movements/movimientos_mes.h`, and include that header. Both count functions then return a `MovimientosDelTipoEnMeses` instead of an int. Each write compares `movimientosConfirmados` against that result's total. The later months are held and read before the month's own write lock is taken, as other stepwise writes do. Keeping that ordering is the main reason not to improvise it locally.

A later month may be impossible to write right now, and the start of the program completes it. So `ModificaTipoMovimiento` and `EliminaTipoMovimiento` change from void to returning a QString notice, empty when every month was written. For the company-wide copy, `ResultadoCopiaEmpresas` gains an `avisos` list. Both `MovimientosQueCambianDeLadoEmpresas` and the confirmation map of `AgregaMovimientoEmpresas` become keyed by company with per-month counts. On a change of side, the later months' copies of the type take the new kind, so every month pays the movements on the side the clerk confirmed. On a deletion, each later open month's copy of the type goes along with its movements.

Edge cases:
- A folder that is not a month of the tree has no company or later months. It is counted and written alone, with year and month taken from `estado::Periodo`.
- When the kind does not change sides, `MovimientosQueCambianDeLado` still returns a result, with no movements, but its year and month are filled in so the caller can word things consistently.
- Later closed months keep both their type and their movements. Their counts are reported separately so the editor can say they stay as they are.

Outside this header, the implementation needs a helper that derives the company and month from the folder path. The editor form's confirmation text must use the per-month wording, such as "en enero a diciembre de 2027". It also needs an extra line about closed months, and must pass totals through. Existing tests that compared ints now compare `.total()`, and build confirmations for a single month such as July 2026.

A test should set up a company with a type and movements across the months of 2027, some months closed, and then delete or change side from an earlier month. It should check, for each month, the number of movements left and the kind letter of that month's copy of the type. Expected results: open later months are emptied or flipped, closed ones are untouched, and nothing at all is written when the confirmed total no longer matches.